While checking a calculation by keying it again, pressing all clear, or keying in a total, currently resets the running total. The check then goes on from zero instead of the steps already matched. It should compare with nothing and keep the total the check has reached, so the user can clear and carry on.

As it stands, takeKeyed walks the tape entries from m_seen and compares each entry that isCalculationStep accepts, while no mismatch is waiting and the check is not finished. An all clear or a keyed-in total is probably not a calculation step, so it compares with nothing. But the user's key has already acted on the engine, so totalValue drops to "0" and the steps checked so far no longer show in the engine. The comparison logic is fine. The problem is that the engine state has to be put back.

I will treat any entry whose startsCalculation holds as no step: skip it, remember that it happened, and call rebuild() once after the loop. rebuild() probably restores the engine from the steps checked so far, which is cleaner than special-casing each kind of restart. Calling it once at the end, and not per entry, keeps the walk simple when several restarts arrive in one batch. One edge case needs a look: entries keyed after the clear in the same batch are still compared in the loop before the rebuild runs. The test should press all clear after a matched "100+", expect Event::None, and check that the total stays "100".